The dedicated-server detail tabs break down when the window is narrow. In the install section, the two pickers, the hostname and SSH-key fields, and the hint next to the start button all sit in fixed rows. Shrinking the window squeezes them together or pushes them past the card's edge, and long labels such as the disk-group lines or the picker captions force the minimum width up. The content should keep working at small widths: rows should wrap onto new lines, and long single-line texts should shorten instead of widening the card. The other dedicated-server tabs should behave the same way.

In diskGroupRow, pickerColumn and installCard, all text comes from theme::label and all rows are QHBoxLayouts. A plain QLabel with no word wrap reports its full text width as its minimum size hint. So "Disk-Gruppe #… : description", the "Typ: … • Controller: …" line and the picker captions each set a hard floor on how narrow the card can get. The pickers row, the fields row and the start row are horizontal boxes. The pickers row ends with a stretch, and the two text fields get stretch factor 1. None of these rows can break onto a second line. When the content width drops below their sum, Qt either clips the row or forces the whole tab wider.

Two things are needed. Single-line labels must stop claiming their full text width, so I switch them to HalvoElidedLabel::make, which takes the same style, weight and tint arguments as theme::label. The text shortens with an ellipsis instead of raising the minimum width. The rows of controls must be able to wrap, so pickers, fields and start become HalvoFlowLayout, with horizontal spacing kept at 16 and 12, set to 8 for start, and a vertical spacing of 8. I could have turned on word wrap for every label. That is what the power tab does for its long explanation, through HalvoWrappingLabel. But wrapping headings and captions inside a row makes the height-for-width negotiation fragile. Elision keeps these one-line texts to one line. I could also have kept the QHBoxLayouts and set minimum widths to zero, but then the controls would squash each other instead of stacking.

A flow layout has no notion of stretch, so the addStretch calls and the stretch factor 1 on hostnameField and keyField have to go. Each item then sits at its own size hint and wraps once the line is full. The text fields no longer grow to share the row equally. That trade-off is acceptable as long as HalvoFormTextField has a sensible preferred width, and I should check that. The start row ends up with the caption label and the danger button flowing together. On narrow widths the button drops below the hint. On wide widths it sits right after the text instead of being pushed to the right edge by a stretch.

I also drop setAlignment(Qt::AlignTop | Qt::AlignLeft) from the column's QVBoxLayout. When a layout has alignment set, its children get their size hint rather than the available width. A flow layout inside would then never learn the real width and would never wrap. Without the alignment, the nested layouts get the full column width, which is exactly what the flow layouts depend on. The network, power and hardware tabs need the same treatment: flow rows there, elided headings, and HalvoColumnsLayout::sideBySideCards for the card pairs, so they stack when space is short.

On edge cases: a very long group.description or raidController string should now elide, not widen the card. Elided text loses information, so it would help if the label shows the full text as a tooltip. I should check whether HalvoElidedLabel already does that. pickerColumn returns a QVBoxLayout that gets added into the flow through addLayout. The flow layout must handle nested layouts, not only widgets, so I need to confirm it supports addLayout.

For tests, I would put the tab inside a narrow fixed-width host and assert a few things. The install card's minimum width stays below that host width. osPicker and raidPicker end up on different rows, and so do customHostnameInstall and sshKeyInstall, which I can find by object name. At a wide width, each pair shares one row. A test should also confirm that the disk-group label's minimumSizeHint no longer grows with the length of its text.